Several report classes each keep their own private copy of the same small text helpers: padding a string to a width counted in UTF-8 characters, and printing a number with a plus sign when it is above zero. These copies have to be kept identical by hand. I want one shared version that every report uses. One comparison table header also ends in trailing blanks, and it should not. While touching these areas, the bridge benchmark file should match the project's current formatter output, so later edits there do not bring in unrelated whitespace churn.

In the benchmark file, all four benchmark functions set the `deals_per_s` counter with a `benchmark::Counter(...)` call that is wrapped differently from how the formatter now lays it out. The arguments sit on their own lines after the `=` instead of opening on the same line. The registrations at the bottom are one long chained line each. `ReferenceSimulate` is the longest of the four names, so its chain is probably the one that goes over the column limit, while `KorvanaSimulate`, `ReferenceLeads` and `KorvanaLeads` still fit. Nothing here is wrong in behaviour. The file has just drifted from what the formatter produces.

The real work is in the report code. The tabulation, lead-study and variant-comparison reports each define a local `Padded` in an anonymous namespace, with identical bodies built on `CharCount`. The comparison report also has its own `Signed`, which puts "+" in front of a `DecimalText` result unless the result starts with '-' or has only zeros and commas. I am moving these next to `DecimalText` in the shared study header and giving them names that say what they return. I am not leaving the copies in place and only renaming one, because the whole point is to end up with a single definition. The implementation file will need `text/StringFunctions.h` for `CharCount`. I am also adding a helper that strips trailing blanks, for the comparison table header. That header is built by padding every variant name, so its last column leaves blanks at the end of the line.

Edge cases to keep: the signed form must not print "+0,0". It must also not print a sign on a value that `DecimalText` already turns from "-0,0" into "0,0". Padding must count multi-byte Cyrillic as one character each, as the old copies did. `RightPadded` in the tabulation report stays local, because only one place uses it. The comparison report keeps a stray doc comment that described the old `Padded`. I should look at whether to drop it.

Tests should check that the signed helper gives "+1,5" for 1.5, leaves negatives alone, and gives plain zero for 0 and for small negatives that round to zero. They should check that padding "Ход" to 16 adds 13 blanks. They should check that trailing-blank removal leaves inner spaces alone and handles an empty or all-blank string. Report output should be unchanged except that the comparison header no longer has trailing spaces. Once the shared header changes, I will run the formatter over the touched files, including the benchmark, so it matches again.